Some Empire screen labels print an icon taller than their text line, and the icon spills into the next line. Today's fit checks don't catch this, because they cover only buttons, overlapping labels and page bounds. The fit test should fail whenever a text line lies partly over a picture.

The fit helpers already read the recorded draw list (CDrawnRect entries) and report text outside a box, text over text, and anything half over a button. None of them compares text against DRAWN_IMAGE entries. So a heading icon or achievement badge drawn at its natural size can run down into the next line without any check noticing. The rule I want is this: a text line that intersects a picture drawn earlier must lie wholly inside it, as a label printed on a picture does, or not touch it at all. A partial overlap means something is misplaced. I check only pictures drawn before the text, from `from` onward, because a label painted on a picture comes after the picture. Blank text lines are skipped.

The tab test then reports each hit. A couple of known cases are by design and get exempted by name: the title starts on its strip picture, and an official's office bar is lettered over the portrait frame edge. The offending icons are drawn at the line's height, 20 for headings and 14 for achievements, so the new check should pass on every tab at both window sizes.